Call objects still behave as if agents do not exist. A private call is freed directly and never handed back to the agent that owns it. Freeing a call ignores any call it is joined to. Clearing all connections never keeps an agent's connection for wrap-up. There is also no way yet to join, unjoin or merge calls, to re-key a call's CallID, to find an agent's connection or line on a call, or to build a call snapshot. With agents now modelled, calls need to cooperate with them. Private calls must go back through their agent, joined calls must be unjoined when freed, and the missing call operations must exist.

Today Call::ReleaseOne simply calls Free(this, true). Its comment says private calls should go back through their agent once agents exist, and the Agent class now does exist. Free also has a placeholder note saying nothing joins calls yet, so m_JoinedCall is never looked at. ClearAllConnections clears every active connection and frees them all. Its comment admits that no device carries an agent, so nothing is kept for wrap-up. RemovePeripheralCalls walks the call table and releases every call of the peripheral through ReleaseOne.

The cause is just ordering: the call model landed before agents, so every path that depends on an agent was stubbed out. Now that Agent keeps private calls and exposes RemovePrivateCall, ReleaseOne should hand a private call with an m_PrivateCallAgent to that agent, which unlinks it before freeing. Any other call still goes to Free. Free should call Unjoin when m_JoinedCall is set, so the partner never keeps a dangling pointer.

I keep one release path rather than having callers test m_Private. There will be a public static Release(call, sendEndCall) with the same private-versus-free rule, and RemovePrivateCalls will mirror RemovePeripheralCalls but filter on m_Private. The agent header warns that private-call operations take CallLock, which comes before the server lock, and must be called without the server lock held. RemovePrivateCalls therefore takes CallLock while walking the table, exactly as the peripheral walk does. The agent side then takes the server lock itself. ClearAllConnections gets rewritten to keep a connection in state 0 when it is a destination or source connection whose agent's line still carries the call. A private helper, KeepForWrapup, holds that decision.

The rest of the header fills in the call operations that agent and event handling will need. These are the connection lookups: FindOtherConnection, FindDevicelessConnection, FindDuplicateConnection (gated on RemoveCGDuplicateConnections for CTI peripheral types 17, 20 and 23), HasDeviceConnection, NumAgentConnections, GetAgentDeviceID, and line number and type per callID. Next come the connection changes: UpdateConnection, and clearing or removing alerting, queued and inactive connections, where a failed source connection counts and is kept. Then there are joins and merges. TransferConnections is [[nodiscard]] because it may hand the call back for the caller to release. UpdateCallData re-keys and merges a conflicting active call, NotifyReferenceConnectionUpdate reports reference changes, and SnapshotCallConfMsg caps clients and parties at 16. A forward declaration of Call is added near the top, though the static signatures inside the class do not need it, and IsCounted exposes the file-local Counted rule.

The edge cases I care about: a private call whose agent pointer is null must still go through Free. Join with a null argument does nothing. Join first unjoins either call from a third partner. TransferConnections must report correctly whether it released the call. Otherwise a caller either leaks the call or frees it twice. UpdateCallData with -1 keeps the CallID and type unchanged.

Tests should check the following. Releasing a private call removes it from its agent's list and frees it. RemovePrivateCalls leaves non-private calls and other peripherals alone. Freeing a joined call leaves the partner with no m_JoinedCall. ClearAllConnections keeps exactly the agent-line connection in state 0 and sends a cleared event for each active connection. The agent-state tests already build agents through the public constructor, and their teardown goes through RemoveAgent, which should exercise the private-call release path.